Camera and output values at the edges of their valid ranges make a frame fail instead of render. Examples are equal or crossed clip planes, a zero aperture, a zero downsampling scale, depth of field with no aperture, and tubes of one radial segment. A host can hand over any of these, and a failed frame is worse than an honest one. Each should give the picture its arithmetic yields, or a cleared frame where there is no picture. The frame-render tests should pin this down at the level of rendered pixels, not only at the level of the projection matrix.

The projection code is moving from refusing degenerate camera values to taking them as they come. Its own tests now expect a finite matrix for crossed clip planes. For equal planes, an empty tile, a zero aperture, a zero downsampling scale and a lens shift without a focus distance, they expect a matrix that places nothing. The model-frame tests likewise expect a cleared frame, not an error message, for unusable models and for these camera edges. The frame-render tests here need the same coverage, so the effect is shown to turn those matrices into a correct frame or an all-zero one without throwing.

Today the scene a test builds can only reach a few camera fields. The render setup copies the scene's aperture and blur level into mDOFAperture and mDOFBlurLevel and sets mGlobalTransform, then fills the clip textures. There is no way to set mNear, mFar, mUseAperture, mAperture or the output's mScaleX and mScaleY. I could add a scene field for each, but only these edge cases need them, and the set would keep growing. I'd rather give the scene one optional callback that receives the camera and output info, as the host would hand them over. The setup calls it after its own assignments, so it overrides whatever the scene put there, and before the clip textures are built. When the callback is empty, nothing changes for existing tests. This file now uses std::function, so I still need to check that <functional> is included.

Then I write one table-driven test. Each case has a name, a setter on the scene and whether a picture is expected. Equal clip planes at 500 divide depth by zero, so the frame is cleared. For crossed planes, near 2000 and far 100, the sphere lies 860 to 1085 from the camera, between the two planes. It should still draw, with depth turned around. Aperture {0, 0} with mUseAperture set is cleared, and so is a zero downsampling scale.

Depth of field with four iterations, shift type 1, focus at 960 and aperture 0 gives a lens scale of 0. Every view is then the plain one, so that case must draw a normal sphere. A wire setup of one radial segment, wire length 0.5 and segment length 1 gives tubes with no area and no index, and must come out cleared.

For each case the render goes through ASSERT_NO_THROW, and the frame is saved under an "edge" label for inspection. A cleared case must have CountNonZero equal to 0. A drawn case is measured against the silhouette worked out from the camera. The radius is kDiameter/2 plus kWireDiameter/2, because a tube ring reaches past the sphere by its own radius. I expect nothing coloured outside that radius, no wrong colours, and more than a third of the disc pixels covered. That last check catches a frame that is technically drawn but mostly empty, for example if crossed planes clipped away most of the sphere.

The danger cases are the ones that could pass trivially. With crossed planes a fully clipped frame would be all zeros, and the coverage floor rules that out. With a lens scale of 0, a division in the depth-of-field path could produce non-finite positions that scatter dots. The outside count of zero pins that down. Keeping the scene fresh per case and running each under SCOPED_TRACE keeps failures attributable to one edge value.